Several failure cases in tapsum are still silent or wrong. If standard output is redirected onto the FIR coefficient file, the run overwrites that file while it is being read, and nothing reports it. If any of descriptors 0, 1 or 2 is closed at startup, a file the run opens later can take that number, and output can end up in the wrong place. A failed write of the help or version text still exits 0. Each of these should end with a clear message or a failing status.

At present, refuse_standard_output only compares standard output with the input stream. It fstats both, and if both are regular files and same_file matches them, it exits with "Input and output are the same file". The FIR file is also read, through load_fir, which closes it afterwards, but nothing compares it with standard output. If someone runs the program with ">>" or "1<>" pointing at the coefficient file, the output lands in the file being read. The named-output path already handles this case: refuse_named_output has a message for "FIR file and output are the same file". The standard-output path does not.

I plan to extend refuse_standard_output so it also takes fir_stat, which main already fills right after opening the FIR file and resets to zero if fstat fails, along with the FIR file's name. I'll restructure the function to fstat stdout once and return early if that fails or stdout is not a regular file. After that it checks the input first, keeping the existing message and order, then checks the FIR file with S_ISREG and same_file, using the same wording refuse_named_output uses. Because a failed fstat leaves fir_stat zeroed, its mode is not regular, so that case is skipped without needing a special branch. I considered reopening the FIR file by name to stat it again, but fir_stat is already at hand and reflects the descriptor that was actually read.

Closed standard descriptors are a separate problem. If fd 1 is closed when the program starts, the first fopen in the run can receive descriptor 1, and then every write to stdout goes into that file. I'll fill any closed slot in 0 to 2 with /dev/null. To detect a closed slot, I'll use fcntl F_GETFD and require both a negative result and errno equal to EBADF, so that other errors are not taken to mean the slot is closed. The open modes are chosen on purpose. Stdin gets write-only and stdout gets read-only, so a run that actually uses them fails on the read or write the way it would have on a closed descriptor, instead of quietly reading empty input or discarding output. Stderr gets write-only so messages are simply dropped. This has to run first in main, before any fopen.

The help and version branches currently call fputs and return 0 no matter what happens. A small helper will write the text, flush it, and call output_failed on EOF or a failed flush, so that "tapsum --version > /dev/full" no longer reports success. Flushing inside the helper matters, because otherwise the error would only appear at exit, after the status has already been decided.

This work sits alongside changes in other files. load_fir now takes the file name so it can report read errors through its own next_char. fir now takes format.to_end so that a data chunk declaring 0 bytes is read to the end of the input. Both call sites in main need their arguments updated to match.

Tests should pin down the following. "tapsum fir.txt in.wav >> fir.txt" exits 2 with the FIR message naming the file. When the input and the FIR are both the output, the input message wins. A closed stdout ("1>&-") followed by a named output never writes into a reopened fd 1. Help or version sent to /dev/full exits nonzero. The ordinary help still exits 0.